The detailed rank-selection kernel hard-codes the P² estimator layout: five markers per individual, the middle marker read as the estimate, and the estimators seeded after the fifth sample. Those numbers are meant to come from the accumulator code and can drift silently. The NumPy binding's result is also tested as a boolean, which does not fit a negative-on-failure convention. Nothing checks that sampled indices and front ids are in range before they index counters. The kernel should follow the accumulator layout, treat binding failure correctly, and catch out-of-range indices in checked builds.

Today the detailed kernel allocates each estimator array as N by 5, reads quantiles out of `acc.q[m][j]` at offset `5 * i + 2`, and calls `acc.init_estimators()` when `s == 4`. These three numbers encode facts the accumulator owns: how many P² markers there are, which marker holds the running estimate, and how many exact samples are taken before streaming begins. If the accumulator ever changes any of them, this file keeps allocating, reading or seeding on the old assumptions without complaint. I want the kernel to use named constants for all three, `kP2Markers`, `kP2Estimate` and `kStreamingStart`, probably defined next to the accumulator so there is one source of truth. I'll confirm where they live and that `kStreamingStart - 1` equals the old 4, so seeding stays at the same sample.

In the quantile copy I compute the per-individual offset once, outside the metric and quantile loops, as a `size_t`, so the multiplication happens in the wide type and is not repeated in the inner loops. The copy itself, and the GIL release around it, stay as they are.

The binding check is a separate issue. The code does `if (!np.bind(module))`, which treats the result as a boolean success flag. The rest of this function already uses the negative-on-error convention (`load_inputs(...) < 0`). `bind` probably follows it too: zero on success, negative with an exception set. Under that convention the boolean test gets it backwards. A successful bind would return `nullptr` with no exception, and a failure would fall through. So the test becomes `< 0`. I still need to check `bind`'s actual return type, and whether the counts and select kernels test it the same way.

Inside the sampling loop, `order[pos]` and `front_id[idx]` are used directly as subscripts into `win_count`, `rank_sum`, `front_counts` and the accumulator. I'll add `VQ_ASSERT`, pulled in from the checking header, on `idx` being in `[0, N)` and on `fid` being in `[0, n_fronts)`. That catches a broken ordering or front assignment at the point of use instead of as silent memory damage. I assume the assert compiles away in release builds, which I'll verify. Tests should pin down three things. The median, q25 and q75 from the P² path should match those from the non-P² path on a case small enough for both. Estimator seeding should happen at the same sample as before. And a module whose NumPy binding fails should raise a Python exception rather than return NULL silently.